Today mottobar's command line knows only --help and --version. Anything else is refused with status 64. There is no way to steer a copy that is already running from a shell or a desktop shortcut. I want one command per invocation for the running copy (for the same settings file): --next, --previous, --pause with optional MINUTES, --resume, --toggle, --options and --quit. --current should print the banner's line, and --follow should keep printing each new line. This lets users bind keys to the program in their desktop's shortcut settings and script it. Exit statuses should say what happened: 0 when the copy took the command, 3 when no copy runs, 1 when it does not answer, and 64 for a malformed command line. The help text should list the commands.

Right now `CommandLine::handle` builds a QCommandLineParser with -h/--help and -v/--version. It returns nullopt when there are no arguments, so the program starts. It prints help or the version and returns 0. For any parse error or positional argument it prints "mottobar: <problem>" and the usage line to stderr and returns 64. An optional int cannot say "send this to the running copy", so the return type has to grow. I'll return a `Parsed` with an action (Run, Exit or Send), a status and a `RemoteCommand::Request`. The header comment and main's use of the old function have to follow.

I'm dropping QCommandLineParser instead of adding nine options to it. It has no clean way to express `--pause [MINUTES]` with an optional value. It would also accept combinations like `--next --toggle`, and I want exactly one command per start, because each becomes one request on the single-instance channel. A hand parser over a small table mapping names to `RemoteCommand::Kind` is short and exact. I do want to keep the old error wording. So for anything that starts with a dash I strip one or two leading dashes and any "=value" and report "Unknown option '<name>'". Anything else is "Unexpected argument". Both go through one refusal helper that prints the usage line and returns 64.

Edge cases for the pause argument: `--pause` alone is a pause until resumed, and `--pause N` needs N from 1 to `RemoteCommand::MaxPauseMinutes`. `QString::toInt` may tolerate a sign or surrounding spaces, so I also require the first character to be a digit. That rules out "+5", " 5" and "-1". A third argument after any other command, or a fourth after --pause, is "Unexpected argument". --help and --version are taken only when they stand alone.

Sending lives in `CommandLine::send`. It builds a `SingleInstance` on the settings file and calls its new `send` with a per-line callback. The callback prints only for --current and --follow. The other commands get a done reply that must not reach stdout. I write the reply bytes with fwrite plus a newline and fflush rather than QTextStream. That way the line goes out exactly as received, and a pipe reading --follow sees each line as it arrives, not when a buffer fills. The statuses map directly: Done gives 0, NoCopy gives 3 with a message naming the settings file in native separators, and NoAnswer gives 1.

Other parts have to change with this. `SingleInstance` needs `send`, a way to tell whether a copy runs, and answering of the new requests, and the help text in its header should describe that. The running copy has to connect `commandReceived` to the actual next, previous, pause, toggle, options and quit actions. Main needs to call `setCurrentLine` whenever the banner changes so --current and --follow have something to report. Main also has to resolve the settings file before dispatching Send, so the command reaches the copy using the same file.

Tests should pin down `parse` exhaustively. No arguments gives Run. --help and -h, and --version and -v, give Exit with 0. Each command name maps to its Kind. `--pause 5` sets minutes to 5. `--pause 0`, `--pause +5`, `--pause` with a value above the maximum and `--pause abc` give 64. `--next extra` gives 64. `--bogus=1` reports "Unknown option 'bogus'". A bare word is an unexpected argument. Beyond that, an integration check should confirm status 3 when no copy runs.